When saving a document fails, the user loses their work. The failure might be a stock card locked by another workstation, or a tax date that has no VAT rate. After the failure the header is left posted and the lines are half rewritten. The open edit can no longer be saved cleanly. A short lock by another workstation should not fail the save outright. Any failure should leave the edit exactly as the user left it: the header still editable with what was typed, and every line in place. Once the cause is gone, the next save should go through whole.

Today `DocumentEdit::save` runs everything straight into `tx_`. It puts the header into edit and fills the paid fields for cash kinds. It then posts the header, pushes the header values into the lines with `pushHeaderIntoLines`, and recounts stock for kinds flagged 'S'. Finally it reads the totals into `Saved` and commits. If anything after `h.post()` throws, the header is already in Browse and the lines may be partly rewritten, all inside the still-open transaction. The user cannot simply fix the cause and press save again. The throwers include a lock conflict in `DocumentStock::recount` and a missing VAT rate. Rolling back the whole transaction is no answer, because the lines of the edit live only in that transaction and would be lost.

So the steps that write belong under a savepoint inside `tx_`. If they fail, only their writes are taken back, and the lines as the user left them survive. Lock conflicts are worth a few quick retries before giving up, and other failures go straight back to the caller. I want one shared savepoint-and-retry helper so that retail sale saving and the list-window copy can use the same mechanism. The retail sale currently calls `rollbackRetaining`, which has the same flaw of dropping lines. The whole body of the save goes into the retried work, including the `h.edit()` check and the reads into `saved`. That way a rerun starts cleanly and overwrites any partial values. Setting the cash fields again is harmless.

After a failure the header may sit in Browse, because it was posted before the throw. I catch, put it back into edit if the transaction is still active and the state is Browse, and rethrow. If `post()` itself threw, the header is still in edit and nothing is needed. `tx_->commit()` stays outside the retry but inside the try, and `finished_` and `release()` are only reached on success. I rely on the dataset keeping the typed values in its buffer across the savepoint rollback. The test has to confirm that.

The test should hold a row of `CENIK` from another transaction and expect `save()` to throw `db::Error`. After that the edit must not be finished, the header must be in Edit with the typed `FIRMA_ID`, and both lines must still exist. A 1980 tax date should then throw `MissingRate` with the same state kept. Finally a valid date should save, with the right stock, both lines carrying the new firm, and no leftover `ZAMEK` rows.